Paths that contain a blank, such as "C:\Program Files\Corvalis\Lodata.cab" or "MY FILE.DLL", are handed to the tools we launch (Extract.exe, Notepad and others) unquoted. The tool then splits each one into several arguments. Every argument passed on a command line should reach the tool whole, just as the C runtime would split it back. Arguments that need no quoting should stay as they are.

Today the command line for a tool is built by joining paths with spaces. The Notepad launch shows this, with "C:\Program Files\Corvalis\Action.log" appended bare. The tool's C runtime then splits that text at the blank, so a program path or file name with a space arrives as two arguments. The module already has splitCommandLine, which follows the runtime's rules, and commandLineTail. I want a quoteArgument that exactly inverts splitCommandLine. It leaves plain text such as "C:\WINNT\Temp" untouched and wraps text containing a blank or tab in quotes. It turns an empty string into "". It follows the runtime's backslash rules: backslashes before an embedded quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled, so "C:\dir with blank\" does not swallow the quote. UNC paths like \\server\share must keep their leading backslashes. Escaping every argument always would be simpler, but it would change lines that are already correct.

The test should build a line from quoted arguments and check that splitCommandLine returns them exactly, edge cases included. It should also pin the two sample outputs. The Notepad expectation elsewhere has to be updated to show the quoted log path.